Today the ear-and-filter-bank stage writes a whole run into the band rings before the fluctuation engine reads its segments back. By then the band data has left the cache. The engine should read each group of bands while those samples are still cached, so that fluctuation analysis runs faster without changing any results.

In `run`, the model calls `advance`, then repeatedly asks `qn_ecma_band_signals_run` to filter up to the next block end, then advances again. The fluctuation engine later reads its segments out of `m.bands`, and by that time all 53 bands' rows of a hop have been written and have fallen out of the second-level cache. The band signals code now accepts an optional tap. The tap is told each time one vector of neighbouring bands of the run's last piece is filtered up to the run's end. I build one here from `qn_ecma_fluct_tap` and `m.fluctuation`, and I pass it only when the fluctuation engine exists. Otherwise I pass a null tap, which keeps the plain whole-bank path.

The tap can return false, and then the band run returns false. This site still reports that as `QN_STATUS_NUMERICAL_FAILURE`. That is probably acceptable, but what a tap failure should mean needs a look. I construct the tap once, before the loop, since its context never changes. `qn_ecma_fluct_tap` itself has to fold each segment's bands when it is called. The band signal tests check that the tap sees every band once, in order, filled up to the run's end, and the band bank tests check that lane-wise filtering matches the whole-buffer filter bit for bit. Fluctuation results with and without the tap should also agree.